The graphics module's state is split between the `g_graphics` object and several loose globals: the draw area, draw state, render state, vertex batch, graph system and mask. That makes the state hard to reset, save and reason about as one unit. Fold these globals into `g_graphics` so every graphics-related piece lives in one place. Callers and tests should reach each piece through it.

In `Setup`, the soft-screen images are already set up through `g_graphics.softScreen`. The initial draw area and default draw state are still written to the free-standing `g_drawArea` and `g_drawState`. That state covers brightness 0xFFFFFF and `BLENDMODE_NONE`. The same split shows up across the project: `g_renderState`, `g_vertexBatch`, `g_graphs` and `g_mask` are separate from `g_graphics` even though they describe the same device. Keeping an alias global, or adding accessor functions, would leave two ways to reach the same state. I'd rather move the members into `g_graphics` and update every user in one sweep.

Here that only means rewriting the three assignments to go through `g_graphics.drawArea` and `g_graphics.drawState`. The values stay the same, and the font-handle return is untouched. Other users need the same rename. These include the draw-target helpers, graph source setup, `FillGraphColour`'s save and restore of the draw area, and the test fixtures that memset `renderState`. Any `extern` declarations of the old globals probably need deleting in the headers. The test fixtures should then still pass unchanged in behaviour. Setup should leave the draw area at 640×480 with full brightness and no blending.